When a serial port is already held by another program, the error only says "busy / in use", which reads like jargon. The message should plainly say the device path is in use by another program, so users know to close whatever holds it.

Today, when a second SerialPort tries to open a device that the first one holds exclusively, open() throws PortError. lastError() names the device path and includes the phrase "busy / in use". That phrase is terse, and it doesn't say what to do. I want the message to read as the device path followed directly by ": in use by another program". That points the user at the real cause, another process holding the port.

The wording itself is produced in the port implementation, which I still need to check and update. Probably only the busy branch changes there. The test in SerialPortErrors should pin the exact joined text, devicePath() + ": in use by another program", rather than checking the path and the phrase separately. That way a reordering or a lost separator gets caught. The existing path check can stay. The other checks still hold: reopening the first port and selectPort or setSettings misuse all still throw PortError.